The quiet search runs a full repetition test at every node: it builds the position key and scans the game history and every shallower search level. Much of this is wasted. A position reached by a capture or a pawn move cannot repeat an earlier one. A chain node at its horizon has also just tested the same position at the same level before its quiet search tests it again. I want the search to skip these needless tests, return exactly the same scores and moves as now, and run faster.

Today quiet_node starts with a SearchTimeExpired check and then calls IsSearchRepetition(player, level) unconditionally. That writes the node's key into searchPositionKey_s[level], counts matches in positionHistory_s and in the lower levels, and, when there are two or more matches, also asks HasLegalMove. SearchChainNode's depth leaf goes through EvaluateDepthLeaf into LimitedQuietSearch, so a position the chain node has just tested gets tested a second time at the same level.

I want to split the test by caller. A root quiet node, one without a parent view, still tests unless the caller says it has already done so. For that, ParentView gets a flag, and a separate entry for chain leaves sets it. A child node knows the move that produced it, so it can ask a repetition helper whether that move could repeat a position at all. The helper is probably in core/tree/repetition.h, with the key and history code moved out of the state-stack file. The catch is the key slot. Deeper nodes compare their keys against searchPositionKey_s at every lower level, so a node that skipped its test would leave a stale key from an earlier sibling subtree there. I make the key write lazy instead of always writing it. QuietNode records whether its slot is current. search_candidate writes the key with WriteSearchKey just before the first move that move_may_repeat allows, meaning one that is neither a capture nor a pawn move. After an irreversible move, no deeper position can match this node, so the slot does not matter along that line.

Tests should check that scores and best moves are unchanged on positions with repetitions available. They should cover a repetition reached after a capture and then reversible moves, a draw by repetition found at a chain leaf, and a node whose first move is a capture but a later move is quiet, so the key is still written in time.